The decode tests keep a private copy of the signal-to-noise measurement they use to judge decoded audio. It duplicates the measurement the engine's PCM code offers, so the two can drift and report different figures for the same tone. The tests should measure ADPCM and ATRAC3 quality with the engine's shared measurement. The thresholds they check and the figures they print and record should keep their present meaning. This is part of a wider cleanup that removes helpers copied between test, bench and engine code.

Today the test file's anonymous namespace holds an `snr` function. It walks the shorter of the reference and decoded vectors, sums the reference energy and the squared differences, and returns 10·log10(signal/noise), or 200 when the noise is zero. Its comment speaks of finding the codec's lag, but the function does no lag search. Callers line the samples up themselves: the ATRAC3 test drops the last 2048 samples of the reference and compares against the same count from the start of the decoded stream. Two tests use it. The ADPCM 4-bit tone must exceed 25 dB, and the ATRAC3 66000 mono tone must exceed 30 dB.

I mean to delete the local copy, include `engine/pcm.h`, and call `SignalToNoiseDb` at both sites. I prefer this to keeping a test-only copy because the same measure then serves every caller, the same way the bench files now share frame-rate helpers and the frame and record limits share one constant. I still need to check that `SignalToNoiseDb` takes two int16 vectors in the same (reference, decoded) order. I also need to check that it compares over the shorter length, or at least that it copes when the decoded vector is longer, since `all` may exceed `ref` here. Its zero-noise result matters too, though neither test should hit that case.

Nothing else in this file needs to change. The ASSERT_GE length checks and the manual trimming stay as they are. The tests should still pin the 25 and 30 dB floors, and the `adpcm4_snr_db` property should still be recorded. If the shared function scales or normalises differently, those thresholds would shift silently, so I will compare the printed figures before and after.